In enum declarations, a member written with an explicit value currently moves the automatic count: after `A, B, C = 5, D`, D becomes 6. Members without a value should count on from 0 no matter what explicit values appear, so D should be 2.

The enum parser keeps a counter, `next`, and gives each member `Value::integer(next)` by default. If an `=` follows, it takes `constantValue()` instead. Then, whenever the resulting value is an integer, it sets `next` to that value plus one, using unsigned arithmetic so the addition wraps. So any integer constant, explicit or not, resets the sequence, while a non-integer constant leaves it alone. That is the source of the D = 6 result. Skipping the update only for explicit values would be the smallest fix. It is clearer, though, to build the automatic value only in the else branch and increment `next` there, so the counter cannot be touched by anything else.

One consequence: an implicit member can now share a value with an explicit one. In `A, B = 1, C`, both B and C are 1. I accept this as part of the intended behaviour. The unsigned wrap is no longer needed, because the counter only grows by one per member. I'll note the rule in a comment by the counter. A test should check that `A, B, C = 5, D` gives A = 0, B = 1, C = 5, D = 2. It should also cover an explicit value on the first member, a non-integer explicit value, and a trailing comma.